The graph view keeps everything as one flat heap of members: the saved display settings (position, zoom, angles, display kind, scale formats and so on) sit beside things that only matter for the moment, such as the drag in progress, the interaction mode, section indices and pick markers. That makes it hard to see what belongs in a saved settings file and easy to save or reset the wrong thing. The view should hold its saved settings as one settings record and its never-saved interaction state as a separate record. Navigation, picking and drawing must behave exactly as they do now.

Today the navigation code reads and writes plain members of CKelvraView: viewPosX, viewPosY, viewZoom, viewAngleX, viewAngleZ and displayMode next to dragging, dragStartX, dragStartY, dragStartValue, interactionMode, sectionIndexX, sectionIndexY and pickMarkersShown. resetView copies five fields one by one out of defaultSettings(), which returns a GraphSettings, so a settings record already exists as a type. The view, though, does not hold one as a member. The tests reach it through a settings() accessor and a data() accessor, so I expect the view builds that record from its own fields on request.

The root problem is that two kinds of value share one namespace. The settings are what a user saves and restores. The rest is either derived (axisSpan, the snapped section indices) or belongs to the current gesture (the drag origin, the mode, the pick markers, the selected-data text, whether start-up has run). When they are mixed, nothing stops a transient value from being treated as a setting. Also, anything that wants the whole settings record has to assemble it. So I am giving the view two plain public members. One is `settings`, a GraphSettings. The other is `state`, a new record for everything derived or transient. The interaction mode enum and the selected-text struct move into that record's header because the state refers to them.

I also considered keeping the flat members and adding getters that build a GraphSettings on demand. That is the route the current accessor already takes, and it is the thing that drifts: every new setting has to be added in two places. Owning the record directly removes the copy. The test helpers can also pass view.settings and view.data straight into appendPickedPoint and pickMarkerBox. pickedPoint can take the data alone rather than the whole view.

In this navigation file the work is mechanical, but a few spots need care so that behaviour stays identical. In ModeSection the key handler binds an int reference to one of the two section indices. That reference must now point into state, not settings. The condition choosing between them still reads settings.displayMode. The rotate keys decrement in place, as in --settings.viewAngleX < 0, and so still wrap Up from 0 to 359 and Left likewise. showAngles zeroes both angles in 2D and folds them into 0..359, and it keeps writing those values back into settings. Section indices are snapped by the build, so they are derived and belong in state. sectionPos, the section's position, stays a setting. dragStartValue is still two ints, clamped through long long arithmetic as before. fitModeToDisplay changes state.interactionMode based on settings.displayMode.

Outside this file, every other place that touches these members needs the same qualification. That probably includes the drawing routines, picking, the scale recompute, settings load and save, and the toolbar handlers; I still need to look at each. The removed settings() and data() accessors mean callers switch to the members. The test fixtures have to set view.settings.scaleFormat, view.state.interactionMode and similar fields.

For tests, the navigation table is the main guard. Its state string covers position, zoom, angles, section indices, sectionPos[0], dragging, marks, repaint and every non-empty status pane. Every expected string must stay exactly as it is, including the wrap cases and the 400-pixel rotate drag. The selected-text tests should keep their expected text and line counts. Those tests should also check that clearSelectedText empties state.selectedText.